The world map editor keeps each map pointer and each map sprite spread across several parallel per-field arrays, with a separate pointer count, a hard-coded sprite total of 9, and bare `curworld < 9` / `>= 9` comparisons for the warp world. Drawing, info labels, key handling and mouse handling each re-index those arrays and re-check the count or the modulo on their own, so it is easy for one of them to go wrong. Each pointer and each sprite should be handled as one record, and "the selected one, if any" and "is this the warp world" should each have one clear meaning. What the user sees must not change.

Today `pointermode` walks `map.ptrcount` entries, reading `ptrcol[i]` and `ptrrow[i]` as separate arrays. It then returns early when the count is zero, and otherwise reads the selected entry by indexing `ptrcol` and `ptrrow` with `map.selptr`. `pointerlabels` repeats the same zero-count guard and indexes `ptrcol`, `ptrrow`, `ptrobjset`, `ptrobjpos` and `ptrenmpos` by `sel`. The sprite side uses literal 9s: a `for (i < 9)` loop over `sprtype`, `sprx`, `spry`, and `selsprite % 9` in both `spritemode` and `spritelabels`. The warp-world rule appears as `s.curworld >= 9` in one place and `s.curworld < 9` in three others.

The underlying problem is that a pointer or a sprite has no identity of its own. Every caller has to know the field arrays, the count and the modulo, and has to remember the "no pointers" case. The key handlers and the mouse press/drag code have the same pattern, so a mistake in any one of them would only show up in that path. The header already defines `MapPtr` with `row`, `col`, `objset`, `rawrow`, `enmpos` and `objpos`. I'd rather have `WorldMap` hold a `pointers` container of `MapPtr`, a `sprites` container of `MapSprite`, and accessors for the current selection. That is better than adding a small per-field helper around the existing arrays, which would keep the parallel layout and the conversions alive.

For pointers, the selection accessor `selectedpointer()` returns a pointer that is null when there is nothing to select. Drawing, labels, `anyptr`, `moveptrcol`, `moveptrrow` and `mapdrag` then share one guard instead of each comparing a count. It probably also rejects a `selptr` that has run past the end, which the old code never checked. `ptrcount` becomes a function, used by `selectptr` and by the click loop in `mappress`. Sprites always exist, so `selectedsprite()` can return a reference, with the modulo kept inside it. `spritelabels` still needs the displayed number, so it uses `map.selsprite % mapspritecount + 1`. The labels code keeps showing `map.selptr + 1` for the pointer number. The `hdrofs` offset subtraction, the `objset & 15` name lookup and the label text all stay exactly as they are.

For the world check, `iswarpworld(world)` (world ≥ 9) sits next to the map constants in the same header as `MapPtr`, with a comment explaining the warp world's meaning of the objset nibble. All four comparisons in `drawmap`, `maplabels` and `pointerlabels` use it, so the sprite gating and the "Goes to world" label can't drift apart. The same header is where `maprows`, `mapcols` and related constants now live, so it includes the ROM layout header rather than the world map header. I still need to check that every includer compiles with that swap.

On edge cases: a world with zero pointers must still show "No map pointers" and draw no yellow box. The selected pointer box keeps its existing lower-bound check only. Sprite types outside 1..16 are still skipped when drawing. Loading and saving have to build and flatten the new containers, and the level side is getting the same treatment (`selectedobject`, `selectedenemy`, `objcount()`), so those call sites need a look too.

Tests should pin down several things. An empty pointer list gives the "No map pointers" label and a null selection. Moving or dragging a pointer sets `rawrow` to 0xFF. Sprite selection wraps at `mapspritecount`. Warp-world labels show `objset + 1`, and sprites are hidden there. The save sort order described by `ptrsortkey`, including its unstable exchange behaviour for pointers on the same square, round-trips byte for byte.